A headless download run writes its messages to stderr, but nothing keeps them, so the run's record cannot say what the user was told. Control characters inside message text can also mangle a one-line entry. Messages should be kept as clean single lines, available after the run.

Right now JednaLinia folds CR/LF pairs and lone line feeds into "; " and turns a lone carriage return into a space. Other control characters, such as tabs, escapes and the C1 range 0x80–0x9F, pass straight through to stderr. WypiszKomunikat prints the text and, when there is one, the detail line, and then forgets both. The headless run now leaves a record behind, with the save folder and the saved file, and that record should also hold the messages the user saw. So I keep each printed message in a function-local static QStringList and expose a copy of it through WypisaneKomunikaty(). The run is single-threaded, so a plain static list is enough.

I store the flattened form from JednaLinia, not the raw text, so every entry is one line. I store only the main text, not the details, so the record stays short. In the same place I map every code unit below 0x20 and from 0x7F to 0x9F to '?'. This happens after the newline folding, so "; " is kept. The same cleaning then applies to what goes to stderr. A test should check that a message holding an escape or a tab comes back as a single line with '?' in place of those characters, and that the details are not listed.